The music room only ever appears in Japanese. The track list, the per-track commentary and the help line all stay Japanese even when the player has picked English, and the player can now pick English from the pause menu, where the title and stage-select screens already follow that choice. The music room should follow it too. Its help line, track titles and commentary should appear in English when English is chosen and in Japanese otherwise. Switching language mid-run should take effect at once. The heading and cursor mark stay as they are, and Enter should still play the same files.

Right now the music room reads kMusicTracks and kHelp directly. That happens in three places: when it queues its texts in prepareMusicRoomTexts, when it draws them in drawMusicRoomText, and when Enter hands the track's path to replaceMusic. An English table, kMusicTracksEnglish, is declared next to kMusicTracks with the same files and the same line counts, and textLanguage() reports the current choice. All this screen needs is to choose between the two by language. I'll add two small helpers, tracks(Language) and help(Language), and call them everywhere the Japanese constants were used, reading textLanguage() fresh each frame. That way a change made in the pause menu shows on the very next frame.

I considered making a single combined struct, the way the menu screen does with its MenuTexts. The track data already lives in its own array type, though, and the help line is only one string. Two picker functions keep the change smaller and leave the track tables alone. kHeading stays "Music Room" in both languages and kCursorMark stays the same, so neither needs a picker.

Because the language can switch at any moment, both languages' texts have to be prepared, not just the one in use at startup. I'll follow the menu screen's pattern: loop over the current language first and then the other one. The first language's help goes in with the heading and the cursor mark. The other language's help is queued inside the loop, guarded by language != first so it isn't queued twice. Every call here is prepareTextLater, the same as before, so nothing moves to upfront loading. Playback keeps indexing tracks(textLanguage())[trackCursor].path. The English table is supposed to point at the same files, but going through the picker keeps playback consistent with whatever table is on screen.

The test stub needs a textLanguage() that returns Japanese, so the existing tests keep seeing Japanese output. A useful test would switch the language to English and check three things: the English help line and the highlighted track's English commentary are drawn at the same coordinates, commentLines is respected for each track, and Enter plays the same path in either language. Another test should check that preparation queues each language's list and comment strings exactly once, with no help string queued twice.